The desktop entries we write always put the program path in double quotes on the Exec line, even for an ordinary path like /usr/bin/melodune. xdg-mime and xdg-open without a desktop session take the first word of Exec as it stands and do not recognise a quoted program. Our associations are then not seen outside a full desktop. Ordinary paths should be written bare, and only paths that really need quoting should keep quotes.

Right now execProgram always wraps the program in double quotes. It escapes the quote, backtick, dollar and backslash characters and doubles any percent sign. That is valid per the desktop entry spec, but xdg-utils take the first word of Exec literally, so "/usr/bin/melodune" with its quotes never matches a real program. I want to emit the path bare whenever it has none of the reserved characters: space, tab, newline, the quote characters, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, the parentheses and backtick. I also treat carriage return as one that needs quoting. Percent is not reserved, so a bare path still gets % doubled to %%. Non-ASCII paths such as /opt/歌 stay bare.

Anything with a reserved character falls through to the existing quoting path, so the spec-conformant cases keep their current output. The tests need new rows for bare percent, percent with a space, semicolon and single quote. The association test expectations change to the unquoted Exec. It should also confirm that xdg-mime query default returns our desktop file.